A walk over a table that fits the cache budget still pays file reads per record, and a walk in random order pays for each one. It should read the file in large pieces, once, and each handle should still see its record exactly as it read it until it moves.

The header comment already explains that a walk outside a section sees in-process changes through the shared caches, and that appended records enter the tags at commit. It says nothing about how record bytes are fetched, or about paced walks. I am adding records to the cached state. For a table within the budget, records are read in 64 KB blocks, kept while the counter says they are fresh, and dropped with the other caches. A handle reads its current record in place inside its block. Past the budget, records are still read one by one, through a 64 KB window when in order. I am writing this into the comment, along with a paragraph on PacedReadSection stretches, so the cache rules sit with the locking rules.

Reading in place creates the hard case. A block can change or vanish under a handle through a write of that record in this process, a new counter, or trimming. Before any of these, every handle standing on the block must get its own copy, so it behaves as a private copy would. Since moves now cost less, I am raising the PacedReadSection default from 128 moves to 1024. That means other instances' writes wait at most one longer stretch. Tests should check three things: a record stays unchanged after an in-process write, a counter change or a trim; a random-order walk reads each block once; and tables over the budget fall back to per-record reads.